The test helpers read pupil fields with getField but ignore what it returns. A field read that fails then goes unnoticed, and the test goes on with a stale value. The recount tests also cannot simulate a disk that fills up partway through deleting a pupil or a class. Because of that, we cannot check that a deletion whose participant-count write fails is reported as such and leaves the data consistent. We need both gaps closed so these failure paths are covered by tests.

In readPupils, each of the three getField calls for KLASSE, ZUNAME_S and VORNAME_S throws its status away. If a read fails, std::get on the value probably throws or returns whatever the previous field held, and the failure shows up far from its cause. I will wrap each call in EXPECT_TRUE(...ok()). That way a bad read is reported at the call, and the rest of the row is still read, so the comparisons that follow still run. The other test helpers that ignore getField or FIELDPUT results get the same treatment.

For the full-disk scenarios, xb::writeFaults() is the hook to use. It has a countdown, a sticky flag and a failed counter. A small RAII guard, FullDiskFrom(k), resets the struct, sets countdown to k and sticky to true, and resets it again in its destructor, so no fault leaks into the next test. Copying is deleted because two copies would each reset the shared state. Its failed() method lets a test loop k upward until no write failed. That covers every write position, including the last one. I prefer this to a single fault at one chosen step because a real full disk refuses every write after the first failure. I also bring in FailPointScope from qx::win with a using-declaration, for step-named fault points such as the index flush.

For each k, a test should pin down three outcomes. A result of 1 means the pupil is deleted and the counts are lowered. kCountFailed means the pupil is deleted and the count write failed. -1 means nothing changed. At least one k must hit the count-failed case, and the k that finishes without any fault must succeed in full.